The header comment on pooled pairs claims that packing them densely "roughly halves" the cost of a cache-missing lookup. Nothing in the comment backs up that figure. It should say only what the layout actually guarantees, so readers are not misled about performance.

The comment describes how pairs with small fixed-size keys and values are carved from pooled engine blocks. It says a lookup then touches densely packed entries with no per-block header between them. It then puts a number on the benefit: roughly half the cost of a lookup that misses the cache. That ratio depends on key and value sizes, the header size and the cache-line size, so it is a guess stated as fact. If the pair pool or the engine's block header ever changes, the number quietly goes stale.

I am keeping the mechanism, which is that entries sit densely with no header between them. I am replacing the figure with the qualitative consequence: a cache-missing lookup fetches fewer lines. The rest of the paragraph stays as it is, including the free-list reuse, the blocks going back to the engine on clear, empty or dispose, and the note on string and large pairs. This is a comment-only change, so no behaviour changes and no test is needed. Any other comments or docs that repeat the "halves" claim probably need a look too.